When a page's script sorts table rows and shows only part of them, the source pairing mismatches the rows. Some rows stay in the same relative order as the source text, but the others come out of order. Those out-of-order rows end up unpaired, or paired with a source row that holds different text. A test builds eight rows, sorts them by name, keeps the first four and gives them a class. It expects each shown row to pair with the source row holding its own text. It also expects writing the page back to reproduce the original text unchanged.

In `descend`, the pairing of children works in order. It anchors on matches, then `takeCarriedOver` hands a source element that is left over, or paired by name alone, to a leftover live element that holds its attributes. After that, the loop links each match. Everything here follows the order of the alignment. When a script reorders rows, an order-keeping alignment can only keep the longest run that stays in order. Rows outside that run are either left over or paired with a neighbour of the same tag whose text differs. `takeCarriedOver` picks by attributes, so it cannot tell identical `tr` rows apart. The rows in the test differ only in their cell text, and in the class that was added on the live side.

I want a pass after `takeCarriedOver` that re-pairs by text. It is a static helper, `reuniteByText`, declared in the header next to `takeCarriedOver`, and called just before the link loop. An element counts as loose if it is unpaired, or if its pair is "astray": not `sameNode` and with different simplified text content. A pair that is alike in every attribute stays as the alignment made it, even if the texts differ. That keeps ordinary edits from being torn up. Each loose source element with non-empty text then takes the first loose live element with the same text that also `carries` it, meaning the live element holds the source's attributes. The live element may carry extra attributes, such as the script's class. The former partners of both sides are dropped and become unpaired. I rebuild `matches` from the partner map and sort them, so the later code sees them in index order as before.

Cost matters, because this runs on every element descent. First I do a cheap check. If every element pair is `sameNode`, and either side has no leftover element, I return before computing any text. Computing `textContent()` on big subtrees is expensive, so I cache texts per index in hashes and compute them lazily. I also bail out when the product of the two loose counts exceeds 200,000, which keeps the quadratic scan bounded.

Matching by text instead of doing a new alignment follows what the code already implies. The alignment's order is the thing that fails here, so the fix has to ignore order. Text plus carried attributes is the strongest identity available for rows that a script moved. Empty text is skipped so that blank cells or spacer rows do not grab arbitrary partners. Each live element is used once: I mark it with -1, so duplicate texts pair off in order. An earlier test already requires that a removal blanking neighbours draws no element from its text. The guards for empty text and for astray pairs should probably keep that test passing, but I still need to run it.

Edge cases to think about. A live element that was partnered but taken by a new match loses its old source partner. That source becomes unpaired, and is re-matched only if the scan has yet to reach it. Text nodes are never loose, because only `isElement()` children are considered, and their existing matches are carried through the rebuild untouched. If nothing changes, `matches` is left exactly as it was.

The test should sort eight rows named h, c, a, g, b, f, d, e and append the first four back with alternating odd/even classes. It should assert that `sourceOf` each shown row reads that row's own text. It should also assert that the written source equals the original text byte for byte.